An archive can hold the same name more than once. The command-line tool ignores this. When I extract or delete a file by name, only one of the entries with that name is acted on, and the others are silently skipped. The listing gives no sign that a name appears twice. I want extract-by-name and delete-by-name to handle every entry with that name, in archive order, so that the last one written wins, just as it does in a full extraction. I also want the listing to mark such entries as "(duplicate)", so users can see why they get the result they do.

Today both Extract and Delete resolve each requested name to a single index through FindByShownName. They call ExtractEntry or DeleteEntry on that index alone. If the archive stores the name twice, the other entry is never touched. A named extraction can therefore produce a different file than a full extraction, and a named delete can leave a copy of the "deleted" name behind. List prints each entry on its own line with no hint that another entry shares its name.

Each entry already carries nextSameName, which links to the next entry of that name, with 0xFFFFFFFF marking the end. I will walk that chain from the found index and collect the indices. Then I sort them so they are handled in archive order, which makes the last one written win. That is better than scanning every entry and comparing names myself, because the engine has already grouped the duplicates. The walk starts at the index FindByShownName returns, so it probably relies on that being the first of its name; I still need to check this. In List, an entry counts as a duplicate when FindEntry on its name resolves to a different index, or when its own nextSameName is not the end marker. That marks every member of the group, including the first.

Delete needs care. The indices are collected before any deletion happens, so I have to check whether DeleteEntry renumbers the entries that follow. If it does, the later indices would point at the wrong entries. For errors, every failure in a group should still be reported and should set the failing exit status, rather than stopping at the first one. The existing "not in the archive" path stays the same, and it moves to an early continue.

A test should build an archive that holds one name twice with different contents. Extracting that name should leave the later content on disk. Deleting that name should leave no entry of it. The listing should show "(duplicate)" on both lines, and a name stored only once should show no marker.